Dialogs built on the shared dialog class show wherever Qt happens to put them. They do not open where Windows would put them. On Windows, a dialog that its set-up did not move opens centred over its owner, and stays inside the work area. Here each dialog that cares does its own centring, and each does it differently: over the parent, or at a remembered spot, or on the screen. Dialogs made without a parent get no owner at all. The wanted behaviour has four parts. A dialog shows where its code moved it, or else centred over its owner. The owner is the parent's window, or the window that was active when the dialog started to run. A dialog with no usable owner centres on the screen's work area. In every case it stays on screen. Callers also need a way to ask for the same centring on demand.

Today a dialog that nothing moves keeps whatever spot Qt or the window manager picks. Several subclasses work around this with their own maths. CImageViewDlg centres over the parent's frame or over the screen. CAnalysisDlg centres over the parent, or without one goes back to m_rcStartWindow's corner. CSkinAnalysis centres over its own remembered owner. None of them clamps to the work area. They also centre the frame geometry on rect(), which ignores the dialog's own frame. I want one CenterWindow on the dialog that centres the frame over the owner's frame, keeps it inside the available geometry, and falls back to the work area when there is no owner or the owner is hidden or minimised. The three callers then use it.

The automatic case belongs in setVisible. When a window is shown while hidden and Qt::WA_Moved is not set, I centre it. A move in OnInitDialog, or while it is hidden, sets that attribute and so wins. To make each DoModal or Create behave like a new window, the start of a run clears WA_Moved while the window is hidden. It also looks up the owner again: the parent's window, or for a parentless dialog the active modal widget or the active window, never the dialog itself. That owner is kept in a QPointer so it cannot dangle. Before first show the frame size is unknown, so I estimate a titled window's frame from a titled owner's. I also need to look at how an already-native window moved while hidden gets framed at the screen's corner on X11, because that can throw off popups inside the dialog.

Tests should pin down these cases: centred over a parent, centred over the active window for a dialog made without a parent, clamped at the work area's top-left and bottom-right, centred on the work area with no owner or a hidden owner, and kept where OnInitDialog moved it. They should also check that a dialog moved while hidden reappears at that point with its contents kept.